The record header exposes two ways to fill a payload block. One fills a raw block without a record, which nothing should need now that blocks live in pool slots. The other's documentation points back to it and inherits the misleading order "zeros, then the payload". I want one documented entry point, and a comment that states plainly that the payload comes first and zeros follow.

Right now FillPayloadBlock is a thin wrapper that forwards to CopyPayload with PACKET_BUFFER_SIZE. Its comment says "zeros, then the payload bytes". I suspect that is meant as the order of work, but it reads like a layout with zeros placed before the payload. FillRecordPayload documents itself as "as FillPayloadBlock does". So anyone reading about the record path has to follow a reference to a weaker description. I'll drop FillPayloadBlock from both the header and the source. I won't keep it with a fixed comment, because a second public filler invites callers to write into blocks outside the slot scheme. That also means skipping the "only zero what the previous record wrote" bookkeeping. Any remaining callers of FillPayloadBlock still need a look, and they should move to FillRecordPayload.

The FillRecordPayload comment then has to stand alone. It should say the payload is copied first, at most nPayloadLen bytes and at most PACKET_BUFFER_SIZE - 1. Zeros follow, so the block always ends in a zero and reads as text up to its first zero byte. A null pPayload or nPayloadLen <= 0 gives all zeros. It sets and returns nDataLen, the count copied. Tests should cover these points:
- truncation at PACKET_BUFFER_SIZE - 1 with a zero final byte
- the null and non-positive length cases returning 0 with an all-zero block
- reusing a slot after a longer payload, then a shorter one, leaves no stale bytes past the new length